On a large catalogue the explorer song list behaves badly in two ways. A search on a looked-up file's fields, such as the category or media, reads every song even when only a few pass. A long order on a looked-up column blocks the other windows, and Esc or quitting cannot stop it. When an order fails or is given up, the list it had is lost. Refreshing or refocusing the window also sorts everything again although nothing changed. Searches should read only what they find, long orders should stay interruptible, and the list should survive.

Today `buildOrderedRows` clears `rows_` as its first step and fills it straight from the statement. `changed()` also clears `rows_` and `rowsMade_`, and `prepare()` sets `dirty_ = false` before doing any work. Any failure therefore leaves the view with an empty list that is marked clean, so the next read does not retry. The statements are stepped with plain `sqlite3_step`. That is probably why a long order cannot yield to other windows or be interrupted. I want to route every step here through `data::driver::step` with the file's label: in `stamp()`, `holds()`, `makeMatches` and the ordering loop. I still need to confirm that this is the driver's interruptible step. `ensureSqlFunctions` should first call `data::driver::enter(QString())` before asking for the connection. Exactly what that entry guarantees still needs a look.

To keep the old list, I build into a local `built` vector and assign it to `rows_` only on success. On success I also record the statement used in `rowsStatement_`, or reset it on the in-memory path. I set `orderedInSql_` at that point as well, not up front. `changed()` stops clearing the rows. `prepare()` clears `dirty_` only after ordering succeeds, or after it handles the no-order case, which now clears the rows itself. In `read()`, when `set()` leaves `dirty_` still true on an ordered view, I return false and let the error explain why. The next read then tries again. A new order's failure must not leave the old order's rows running as if they were current, and clearing dirty only on success avoids that.

A refresh should not sort again. If `rowsMade_` equals the current stamp and the statement that would be built matches the stored `rowsStatement_`, the existing rows stand. The statement carries its SQL and its parameters as variants. Comparing the full statement is stricter than comparing the order alone, because a changed filter parameter has to rebuild.

For the looked-up search, the plan now gives two forms. `plan_.where.sql` is the scanned form. The lookup SQL writes the link as `(+column)` there, so SQLite will not use an index on it. `plan_.whole` is the form that seeks through the lookup file's key and then the songs' key on the link. The seek is a win only when few rows pass. Through many rows, walking a key costs more than reading in stored order. So `fewPass` counts the rows of the whole form, with `LIMIT` set to one more than an eighth of the file's records, and reports whether the count stays at or under that eighth. Only when the two forms differ do I pay for that probe. `makeMatches` switches to `plan_.whole`, since it is already limited to `kMatchLimit` plus one rows and so only wants a few.

There are edge cases to keep in mind. For a very small file the eighth rounds to zero, so I clamp it to at least one. If the probe fails, it reports through `data::driver::fail` and the build returns false with the old rows intact. The in-memory path keeps its saved-record restore and its check that reading ended on `RecordNotAvailable`.

The tests should pin down three things. A search on a looked-up field reads only the songs it finds, which a counting VFS over a catalogue of tens of thousands of songs can measure. A slow order on a looked-up column lets other windows run and ends at Esc or at program exit. After such an interruption the list still shows the previous rows, and a later read orders again.